When a driver reuses a request after completion, the request still counts as being inside every device it passed through earlier. Deleting one of those devices then raises a verifier report about an outstanding request, although the request only sits in reserve for reuse. A reused request should start fresh and leave no trace in those devices.

Right now IoReuseIrp resets the cancel routine, PendingReturned and MdlAddress. Under Irps().lock it also clears state->finished and state->completing. It never touches state->entered, the list of devices the request passed through. Each of those devices still has the request in DeviceObjectExtension->irps. Each entry probably also holds a device reference, and that reference never gets dropped. So IoDeleteDevice sees the request as outstanding. Every round of reuse can add more entries.

While holding the lock I will erase the request from each entered device's irps set and swap state->entered into a local vector. I call ObDereferenceObject only after the lock is released. Dereferencing may free or tear down the device, and that work may need the same lock. A test should send one request through a device twice, reusing it after each round. It should then delete the device under a verifier capture, expect no reports, and free the request at the end.